The plotting tool always starts the linear energy axis at the window's fixed start value of 158.49, whatever the curves reach. It also writes only pictures at one pixel per logical pixel. The axis top should fit the highest curve drawn, in round track-bar steps, unless --top is given. Users also want a --scale device pixel ratio from 1 to 4, so a dense or printable PNG keeps the same layout.

Today TPlotToolOptions sets Top to DefaultLinearTop, which is 10^2.2. So without --top every picture uses that one axis top. Curves at low temperatures become flat lines, and hot ones get clipped. I am dropping the constant and setting Top to 0. Its meaning now depends on TopGiven: when that is false, the drawing code has to fit the top to the highest curve, in the track bar's 10^(n/10) steps. That code still needs a look, since it must stop reading Top when --top is absent. The default test should then check TopGiven instead of the old value.

For density, I am adding Scale, with a default of 1, in device pixels per logical pixel. Width and Height keep their meaning as logical size. The parser takes --scale from 1 to 4 and rejects any size where width or height times the scale rounds to more than 8000 pixels. At 2, a width of 4000 passes and 4001 fails. Tests also cover "nan" and an empty value. main sets the offscreen platform, unless the caller chose one, and QT_SCALE_FACTOR so the host screen cannot change the result.